When a sprite moves a few pixels, its old and new dirty rectangles overlap. The painter then covers that area in many thin slivers cut around the overlap. Such overlaps should become one rectangle. Overlaps like two crossing bars, where joining would repaint much uncovered space, should stay separate.

Today `DirtyRectList::Add` merges a rectangle only if it covers or is covered by a listed one, or shares a whole edge length with it. A full list joins it to the one it grows least. Two rectangles that merely overlap stay apart. Now that the painter splits the changed area into disjoint pieces, a slightly moved sprite comes out as several slivers. Joining every overlap would be wrong: for a cross, the bounding box is far larger than what the bars cover. So I join only when the box adds at most `kJoinSlack` pixels, or an eighth of the covered area, beyond the union. A joined box can reach rectangles already passed over, so I pass again until nothing joins.

The test pins four cases on the static overload. A move by (3, 2) joins. A cross stays two. Touching edges are not an overlap. A box of 1,600 for 1,000 covered stays two. The scene test support should join the way the frame build does.